Every warning module, this genotype one among them, carries its own copy of the same wiring. Each has a format and an assess wrapper around its evaluate function, the same two method registrations with hand-written signatures, and its own import of WarningBase by module path. The copies can drift apart, and adding a warning means pasting the boilerplate again. I want each warning to declare only what is particular to it: its evaluation and its docstrings. Python users should see no change to format(), assess(), their signatures, their docs, or the exported WarningBase.

The allele warning module defines evaluate(config, data, outcome) and then two thin wrappers around it. format builds a RulesOutcome and returns evaluate's text. assess does the same, then pairs the text with outcome.settle() through assessment. The module init imports WarningBase from "CorvaneFileParser.Warnings.WarningBase", stores it on the module, and builds the class with ClassBuilder::plain. It registers format and assess with nb::sig strings promising Mapping[str, Any] and Any, returning str or tuple[str, str]. The globin and lysosomal modules repeat this almost line for line, and the SMN one probably does too. The only real difference between them is the docstrings.

The shared pieces should live in the library. I'll use a warning_formatter helper that takes the module, the class name, a pointer to evaluate and the two docstrings. It generates both methods and returns the builder, so .doc, .static_method and .finish still chain. WarningBase comes from package_entry::warning_base() rather than a path string written out in every file. I'm not giving each module a macro or a small per-module template. Those would still leave the signature text copied in each file. One function that takes the evaluate pointer keeps the nb::sig strings and the settle-then-assessment order in a single place. The umbrella header corvane/host.hpp gives way to the specific headers: c_api, class_builder, host_lookup, package_entry_points and warning_formatter. section_status stays. The lysosomal and SMN modules also pick up warning_conditions for the shared based_on sentence builder. This one never had a sentence helper, so it doesn't need that header.

Edge cases come down to the helper reproducing the old behaviour exactly. config and data must still accept None, as nb::arg(...).none() did. Each call needs a fresh RulesOutcome, so state from one call can't leak into the next. assess must still return format's exact text next to the settled status, whether that is finding, normal, not_interpreted, no_call or not_assessed. The _normalize_genotype static method and the class doc stay as they are. I also need to check that the helper's class still takes WarningBase as its base, since ClassBuilder::plain was given it explicitly before.

A test should import the module and check three things. AlleleWarning subclasses WarningBase, and module.WarningBase is that same object. format and assess keep their docstrings and their __text_signature__ or signature. Calls with None for config and data behave as before. For a few tables, including a listed non-normal phenotype, a normal one, an unlisted text genotype, a null genotype and a missing field, assess(...)[0] should equal format(...) and the statuses should match the documented set.